Keyboard focus loses its ring whenever code moves it. Two cases show this. Switching pages from inside a page, by pressing a tile or with Ctrl+2…5, lands focus on the new page's navigation item with no ring, even when the control pressed showed one. Rebuilding the shell after a style change does the same. Opening a popup menu also drops the ring on the way back.

The wanted rule is this. Focus reached with Tab, Shift+Tab or a shortcut shows the ring. Focus given by code shows it only when carried on from a control that showed one. A click never shows it. Leaving for another window or a popup and coming back keeps what the control showed. Keyboard users need to keep track of where they are.

Today `KeyboardFocus::focusIn` shows the ring for keyboard reasons. For `ActiveWindowFocusReason` and `OtherFocusReason` it keeps whatever it had, and for anything else it hides the ring. `focusOut` always clears it. So a control that loses focus to a popup menu comes back with no ring. Treating `OtherFocusReason` as "keep" doesn't help code that hands focus to a fresh widget, because that widget never had a ring.

I'll make `OtherFocusReason` hide the ring and keep only `ActiveWindowFocusReason` and `PopupFocusReason` as "keep previous". `focusOut` will take the event and leave `visible_` alone for those same two reasons. Code that moves focus then has to say whether the ring carries over. The code shown only handles the reason itself: `carryFocus` sets focus with `TabFocusReason` when a ring is wanted and `OtherFocusReason` otherwise, rather than adding a separate ring flag on each widget.

To know whether the source showed a ring, `showsFocusRing` walks up from the focused widget to a `FocusRingOwner`. It follows parents only while each widget is its parent's focus proxy, since a field's inner line edit is what gets focus while the field draws the ring. The callers in the shell and in the other `focusOut` users need updating. Tests should pin down the page change from inside the page with keyboard versus mouse focus, in both styles, and the style change that keeps the Appearance tab with focus on the card.